The record card does its own database work while laying itself out. Opening or redrawing it walks LIBROS, CONTENIDO, the lookup tables, the references and the loan through shared cursors, and the loan read always begins a repair transaction that waits for every other desk's writes, even when there is nothing to repair. The card should read a document once, show the card and the loan tab from that same reading, and wait on other desks only when a loan really lacks its due date. The reading should also be testable without the widget.

Today VerFicha reads from the tables in several places. VerDatos builds a field map from the LIBROS cursor. It then resolves genre, rating, language and, for some types, format through nombrePorCodigo on GENECINE, CALIFICACION, IDIOMAS and FORMATOS. For a type 10 document marked ADAP it seeks ADAPTACIONES. FondoDeSignatura builds the field map again. ponerReferencias walks CL_REFE and seeks REFERENC for each entry. PrestadoA seeks CONTENIDO by NULI, counts SOCIOS and CURSOS, and calls leerPrestamo. So the card's display logic and its data access are mixed together, and each method moves shared cursors on its own.

The costly part is leerPrestamo. It calls circulacion::repararVencimiento on every read, and that begins a transaction that waits for the other desks to finish writing. Showing a card should not block like that. I am changing leerPrestamo to fetch the loan first with prestamoDe. It repairs only when FEDE is invalid and FEPE is valid, and then fetches the loan again. The error text still travels in Prestamo::error, and PrestadoA still shows it with message 112.

For the card, I am moving all the reading into one plain function in the search layer, leerFicha, which fills a DatosFicha. That struct holds the row, the resolved lookups as a busqueda::Busquedas, the optional contents memo, the loan, the reference names, and the sinSocios and sinCursos flags. VerDatos reads it once and keeps it in datos_. FondoDeSignatura, ponerReferencias and PrestadoA then only present it. I could have left each method doing its own seek. But then PrestadoA could show a different document than VerDatos if the cursor moved in between, and none of it could be tested without building the widget. The header comment will say that PrestadoA shows what VerDatos read.

datos_ is a std::unique_ptr to a forward-declared type, so the header does not pull in the search headers. Because of that the destructor has to be declared in the header and defaulted in the .cpp, where DatosFicha is complete. The prestado.h include gives way to datos_ficha.h. filaActual and nombrePorCodigo leave this file. Their behaviour has to move into the reader unchanged: a null code, a code that does not convert to an int, or a code outside -32768..32767 gives a null value. The format lookup stays limited to types 10, 20, 21, 30, 31 and 32. The adaptation is still read only for type 10 with ADAP equal to "S".

There are a few edge cases. PrestadoA may be reached before any VerDatos has run, so it returns early when datos_ is empty. FondoDeSignatura and ponerReferencias are called from within VerDatos, I believe, so they can use datos_ without that check. It is still worth confirming that nothing calls them earlier. The contents become an optional value: present means the memo text is shown and the print button is offered when a printer exists; absent means the text is cleared and the button hidden. The references become a string list in CL_REFE order, and a NURE with no REFERENC row is skipped, as it is now.

Tests should target leerFicha and leerPrestamo directly. Lookups need cases for missing, non-numeric and out-of-range codes. The format lookup should apply only to the listed types. An adaptation should be read only under its condition, and a document with no CONTENIDO row should have no contents. References need their order checked and dangling ones dropped. For the loan, a loan with both dates set must not trigger a repair, a loan with FEPE but no FEDE must come back with a due date, and a failed repair must put its text in error.